The echo scenario only plays its four phases once, about twelve seconds. That cannot show what a longer session does to the canceller, such as drifting or restarting again. I want a cycle count so the phases repeat within one session, with ERLE and double-talk reported for every cycle. The headline figures should stay the first cycle's.

The late-reference case also says too little. It should report how late the engine found the reference to be, how often the canceller stood aside for it, and how many times the canceller restarted.

Today EchoConfig has no notion of repetition. EchoInputs carries one round of talkers, near voice and bed. EchoFigures holds a single ERLE and double-talk change, plus the estimated lead, held-back time and when the lead was found. I am adding `cycles` to both EchoConfig and EchoInputs, because the runner needs the prepared count to size the session as phases.end times cycles. Preparation repeats the voices, but the bed runs on unbroken so the noise does not loop. A count below one is clamped to one. Each cycle is measured as its own session by slicing the signals and shifting the feed times. Cycle zero supplies the main figures, so they stay comparable with a one-cycle run. Its tail is followed by the next cycle, though, so it probably matches only to within about a dB.

The figures gain `cycleErleDb` and `cycleDoubleTalkDb`, each with one entry per cycle, including when there is only one cycle. They also gain `referenceLateMs`, `cancellerRestarts` and `cancellerBypasses`, copied from the canceller and its estimator. The tests should pin down several things. A five-cycle run has five entries, one restart, and every cycle at or above 25 dB ERLE. The late case shows no lead, a lateness of about 100 ms, a single bypass, and double talk that is spared.